When the automatic render scale has gone as low as it can and frames still take longer than the budget, nothing tells the player. The game just stays slow, and there is no hint about which setting would help. After this has gone on for a while, one line should go to the console saying the current scale and the frame time, and suggesting window_samples=0. The reaction should be testable without a slow machine, so the scale controller needs a way to see a chosen frame time. Separately, the bench report should measure a second cost floor, frames that draw one textured window-sized quad, next to the clear-only floor.

Right now `chooseRenderScale` takes no arguments. It measures the wall time since the last frame and passes only that to `scaleController_.update(frameMs)`. Inside the controller, once half a window of samples is over budget, it returns `scale()` unchanged when `step_` is already `kMinStep`. So sitting at the floor while over budget is silent. To report this only after it has lasted, the controller needs to add up time. Frame counts won't do, because they depend on frame rate. I'll pass this frame's game `dt` through: `frame()` already has it, so `chooseRenderScale(dt)` forwards it to `update(frameMs, dt)`. The controller keeps a counter of time spent at the floor while over budget. The counter resets whenever the frame is not over budget or the step is above the floor, and it ignores a `dt` that is not positive or not finite. The notice fires once: `takeFloorNotice` hands it out a single time and returns "" after that. `App` prints it with std::cout only in auto mode. In fixed mode the controller is reset, which probably re-arms the notice.

For testing, DevFlags gets `scaleFrameMs`, set by `--scale-frame-ms`. It replaces the measured frame time, but only when a measurement exists, so the first frame still returns the current scale without an update. With a fixed dt and frame count, a test can hold frames at a large value and check that the scale steps down to the floor. It can then check that exactly one notice line appears after the threshold and none before, and that frames within budget never print it.

The second part is in `measureFloor`. It now runs twice `kFloorFrames` and alternates between `floorFrame` and the renderer's new `texturedQuadFrame`. It tells `endFloorFrame` which kind each frame was, so DevTools keeps separate vectors and reports the quad floor and its ratios. Alternating the two kinds, instead of running one batch after the other, keeps both ratios tied to the same machine state. Each floor still gets `kFloorFrames` samples.